When I give a table glass the same name as another surface's glass and accept the sheet, the result is wrong. Answering OK to the "name is taken" question should make the other surface's glass take the indices I typed, with this surface naming that glass. Cancel should leave the other glass untouched and give this surface a free name. Today the typed name takes effect as soon as I enter it, so the surface can pick up the other glass before I am asked, and my indices can be lost. The question should come first, and nothing should change until I answer it.

Today `table_value` calls `rename_table_glass` the moment the name cell is edited. The surface's `medium_name` changes right away, even if `other_surface_named` would report that another surface already uses that name. The question is only asked later, in `table_accept`. By then the rename has already happened. `table_accept` looks up the other glass with `find_cached_glass(o.medium_name, CachedGlass::kModel)`, and that returns the first model entry of the name. That entry can be this surface's own, in which case the `mine != &entries[k]` guard skips the copy. The typed indices never reach the other glass, and the OK answer does nothing useful.

The cause is that the rename happens before the question. Renamed early, the set-up would probably give the surface the other glass of that name, so the table would stop describing what I typed. I will hold the name back instead. When the typed name clashes with another surface, `table_value` stores it in a new `pending_name` in `GlassSheetsState` and leaves the surface alone. When it does not clash, the rename happens at once as before. I prefer this to reworking the lookup after the fact: the surface's own entry stays intact until I answer.

While a name is pending, the sheet must still show it. `write_table_glass` will print `pending_name` in place of `medium_name` when it is set. The `kLevelEventCellChanged` handler will also hand the pending name to `sheet_edit_text`, so editing the cell again starts from what I typed. Each edit of the name clears any earlier pending value first. Typing a non-clashing name after a clashing one therefore drops the pending state.

At accept, a pending name is taken and cleared first. To find the other glass, I will add `other_entry`. It walks the glass cache for the first model-glass entry with that padded name that is not `table_entry()`, so it can no longer land on this surface's own glass. If another surface holds the name, both entries exist, and `ask_msg` returns 0, I copy `model_wavelengths`, `model_indices` and `index` for each wavelength. I then zero the terminator after the last wavelength and rename to the pending name. If another surface holds the name and any of those other checks fail, I fall back to `free_name` and report the new name with `kMsgTableGlassRenamed`. If no surface holds the name any more, I simply rename. The blank-name prompt stays after this, so an empty name is still asked for. The old post-rename clash block goes away, because a clash from the name cell can now only arrive through the pending path.

`table_close` will clear `pending_name` after the accept step as well. That way a stale name does not leak into the next time the table is opened. The state struct needs a `<string>` include for the new member.

Tests should build a lens and give surface 1 a table glass named "a" with index 1.7. Then surface 2 gets a table glass with index 1.8, also named "a". Answering "ok" should leave surface 2 named "A" and surface 1's index at 1.8. Answering "cancel" should leave surface 1 at 1.7 and surface 2 renamed "GLASS2". Surface 2 keeps 1.8 either way. A second test should cover a blank name: it is asked for, typing "b" gives "B", and an empty answer gives "GLASS1". The `close_all` assertion should also print `errors()`, so a level left open explains itself.